When a batch converts from named pipes or devices, a job whose source is slow to open holds up every later job, even for writers whose settings never depend on job order. Stop cannot free jobs stuck waiting their turn, and loudness levelling of a pipe hangs on a second read. Jobs should wait their turn only where it matters, a stop request should end the batch promptly, and levelling a read-once source should fail cleanly.

Today RunJob always calls FixSettingsInTurn. That waits on m_turnPassed until m_nSettingsTurn reaches the job's index, even when FixJobSettings is the default no-op. So if job n is blocked opening a FIFO that has no writer yet, every job after it is serialised behind it. Stop only sets m_bStop, so nothing wakes those waiters. I'll add a virtual FixesSettingsInTurn, false by default, and override it to true only in the writer that really fixes settings in order. I prefer this to dropping the turn wait in RunJob, because that writer still needs list order.

Stop moves out of line. It takes m_turnMutex briefly and calls notify_all, and the wait predicate also accepts IsStopRequested. An opened job released early by a stop fails with "Stopped before it was converted". MeasureLoudness must reject non-regular sources before reading, since levelling reads twice. Tests should feed several pipes in a fixed order.